The Jet SQL tests translate statements without the database's schema, so none of them can cover date-column behaviour. That behaviour includes text compared with a date column, and text written into one. The schema the tests use should be read the same way the SQLite session reads it, so that the tests exercise the real translation.

Right now the session's loadSchema builds schema_ from texts() over a query that joins sqlite_master with pragma_table_info. It skips SQLite's internal tables and walks the flat result three cells at a time. For each column it marks whether typeOfDeclared reads the declared type as a date. Because this logic is private to the session, the JetSql test fixture cannot build the same Schema from its own sqlite3 handle. It calls translate without one. I am moving the query into a free readSchema(sqlite3*) next to the other SQLite value helpers. It steps the statement directly, and loadSchema just assigns its result. Copying the SQL into the test would let the two drift apart.

One edge case is a failed prepare: readSchema then returns an empty schema, not an error. The fixture has to call readSchema after loading its data and pass the schema to translate. Tests should pin down that date texts compare as dates, that a bad date gives the mismatch error, and that INSERT and UPDATE store normalized dates.